The font description type in the form interface has a generic name that says nothing about where it belongs, and it reads as if it were a general font facility rather than the font a form or one of its controls is drawn in. Please give it a name that ties it to forms, and update every place that uses it. Nothing about how fonts are chosen, sized or rendered should change.

The form interface today describes fonts with FontSpec: a face, a size in points or, when pixels is set, in pixels, and a bold flag. Form::setFont, addLabel, addTabStrip and addListTab all take it. The name is generic and does not show that it belongs to the form layer, so I am renaming it FormFont, beside Place and ListColumn. I considered a type alias that keeps the old name working. I prefer a plain rename, because an alias would leave two names for the same thing. Since this is only a rename, the fields and their order stay exactly as they are. The aggregate initialisers that fill face, points and pixels by position, such as the Arial list font in ruhm_Load, keep the same meaning.

The Qt side has to follow. The QtForm overrides in its header and source must take FormFont, or they stop overriding the pure virtuals. In qFont, the parameter called spec would read oddly after the rename, so I am calling it wanted. While I am in this area, baseName is copied into two source files, so I am moving it to one shared declaration next to saveErrorText. There is nothing new in behaviour to test. What has to hold is that everything builds and the forms look the same, with labels, tab strips and list tabs getting the same fonts as before.